A push from the accounts window must stay tied to the account it was started from. Today, clicks that land while a push is under way, after its confirmation has been accepted, can still reach the delete-account, add-account and account-selector controls. The account could then change or disappear mid-push, and settings or messages could end up under the wrong account. While a push runs, those clicks should have no effect: all messages go to the account being pushed from, the account list and the shown account stay as they were, and the settings path still points at that account.

Once the push confirmation dialog is accepted, the window goes on to send messages for the followers selected in the current account. Nothing I can point to stops the delete-account button, the add-account button or the account combo box from acting in that time. If the window processes events while it pushes, for example in a nested loop waiting on the network, a queued click on one of those controls can switch or remove the account partway through. The messages or the settings writes would then belong to a different account than the one the user confirmed. The window code probably needs to lock those controls for the whole push and drop clicks that arrive meanwhile. I still need to look at how the push loop yields to events before deciding exactly where.

For the test I cannot use the synchronous Click helper. It delivers the click straight away, which models a user acting before or after the push, not during it. What I need is a click that is already sitting in the queue when the window next gives control back. So I post MouseButtonPress and MouseButtonRelease events at the centre of each target from inside the PushConfirmer callback, right after it accepts the dialog. That way they are queued at the exact moment the push begins. After the push I drain the queue twice with processEvents, so these clicks are dispatched whether the window handles them during the push or only afterwards. Either way they must change nothing.

Deleting an account asks a yes/no question. If a stray click does get through, I want the test to fail loudly, not sit waiting on an open dialog. So I arm AnswerNextDialog to press Yes on any QMessageBox, which would turn a leak into a real deletion that the assertions catch. The catch is that in the passing case no dialog ever opens, and the helper's timer would keep polling into later tests and answer someone else's dialog. AnswerNextDialog therefore returns a QPointer to its timer. The timer goes away once it has answered, so the pointer may be null by the end. Deleting through the pointer cleans up in both cases.

The setup adds a second account, 家长, points it at the second server and relay, signs in, fetches openids and selects all. The assertions then pin the outcome. The second server receives both messages. The account list is still exactly 默认 and 家长, and the shown account is still 家长. SettingsFile::Path still equals the per-account settings path for 家长 under the base path.

One limit to keep in mind: the dialog answerer only acts on message boxes. If the add-account click leaked, the name prompt it opens would not be answered, so that leak would show up as a hang rather than a clean failure. That is acceptable here, since in the passing case no such prompt should ever appear.